When event files are loaded or saved, every argument whose type letter in the descriptor is not 'S' gets treated as an integer. That includes unknown or mistyped letters. A bad descriptor entry should be caught in debug builds instead of silently corrupting file data.

Right now VNEventFile::Load and VNEventFile::Save walk the descriptor's arg_type_desc string letter by letter. Each branches only on whether the letter equals 'S'. Anything else falls through to ReadInt/WriteInt with GetInt/SetInt. So if a descriptor has a typo, or a new argument type is added later without updating this code, the argument is quietly serialized as an int. The file then stays internally consistent, which means the mistake is easy to miss. The only valid letters here are probably 'S' and 'I', so I want the non-string path to assert that the letter really is 'I'.

I'm keeping the existing two-way branch and adding VN_ASSERT in the else path rather than reworking it into a switch with an error return. That keeps release behaviour identical and doesn't change the Load/Save failure contract. Caching letters[n] in a local char makes both the branch and the assertion read cleanly. A test should confirm that files with 'S' and 'I' descriptors still round-trip unchanged, and that a descriptor with some other letter trips the assertion in debug builds.